In the goods database synchronisation window, two buttons both read the product-number range from the "from" and "to" fields. They select the register goods in that range, and they delete that range from the register. Each has its own copy of the parsing and of the "Błędnie wypełnione pola!" message. The form also keeps its own private "wait while letting window events run" routine, and the cashier synchronisation form carries a second copy of it. Both forms should use one shared wait. The two buttons should share one range check. What the user sees must not change.

Today BitBtn11Click and BitBtn7Click each call ParseGoodsRange on Edit3 and Edit4. Each shows GoodsSyncTexts::BadFields through ShowMessage when the result is not Ok, then returns. BitBtn11Click ticks the register rows whose number falls inside From..To, both ends included. BitBtn7Click builds RangeDeleteFrames from the range. The duplicated block is small but identical, and any change to the validation would have to be made twice. I'll move it into a private member, ReadRange, which fills a GoodsNumberRange, shows the message when the range is bad, and returns range.Ok. The header only needs a forward declaration of GoodsNumberRange for the signature. Each caller keeps its transferring_ guard first, so a click during a transfer still returns silently without validating.

The other part is the waits. This form has a static Pause(int ms) that loops on ProcessMessages and Sleep in steps of at most 10 ms until a monotonic deadline, so "Anuluj" and Esc still get through. The cashier form has the same loop in an anonymous namespace. I'll replace every call with a shared WaitWithEvents and drop both local definitions and the header declaration. In BitBtn7Click that covers the 800 ms wait for the first frame and 250 ms for the rest, and in Button4Click the printing waits of 1000 or 450 ms. In the other methods it covers the 1500/450/650/250/50 ms waits. The durations stay exactly as they are. I'm assuming WaitWithEvents matches Pause's semantics of pumping events until the deadline, and that needs a check, because BitBtn7Click's stop flag depends on events being processed during the wait.

In the same pass, the tickAllPc_ and tickAllRegister_ toggles move into the check list box itself as TickAllToggle and ResetTickAll. BitBtn4Click is also tightened: it now returns when nothing is checked and refuses with GoodsTexts::FileClosed when the goods image is unreadable. Those belong to the companion files, not to this one.

A test should cover these cases:
- An empty or non-numeric field, in both buttons, shows the message once and sends no frames.
- A valid range ticks exactly the rows inside it, including both ends.
- Cancelling during the deletion wait still stops the loop.